In the settings panel, rows that depend on another setting appear and disappear instantly. Choosing the Pulse background style on the appearance page makes its extra rows, such as pulse strength, pop in at full height, and switching back removes them at once, so the content jumps. Rows should instead grow in and shrink out with the panel's spring motion. A row that is leaving should stop being readable or clickable straight away. When the motion settles, the frame clock should go idle and the layout should return exactly to its resting height.

Today the panel works out which rows are present from the current setting values each time it builds its elements. Activating keys::backgroundStyle + "/2" makes the Pulse block appear in the next elements() call at full height, and contentHeight() jumps. The block has no presence value that could change over time, so nothing could be driven by ui::FrameClock. I want each conditional row to carry a presence amount that the spring moves from 0 to 1 and back. The row's laid-out height scales with that amount. A row that is on its way out stays in the layout for drawing but is dropped from what gets read and hit-tested.

I could fade opacity alone, but that still makes the content height jump, which is the complaint. Driving the height is what makes contentHeight() move smoothly. The spring should tick only while some presence is still moving, so the clock can go idle afterwards.

There are edge cases to handle. A row may be toggled again while it is still animating, and it should carry on from its current presence. Once a row is fully gone its height has to be exactly the old value, not close to it, so stale rows must be pruned once settled rather than left at a tiny height. Paging between pages probably needs the same treatment, and the screenshot test should capture one frame mid-row and one mid-page for visual checking.

The test runs the shared frame clock in manual mode. It checks that right after activation the row is an element but the height is still small, that the height grows after a 0.1 step, and that the clock stops running within the step loop. It then checks that the settled height is well above the height before activation. After switching back to style 0, the row should be absent from the elements at once while the height stays above before. It should end at exactly before. The test must leave the clock in automatic mode when it finishes.